The value record's tests cover validity over time but do not check that its four payloads (double, string, int and byte) are stored separately. They also do not check that a reset leaves every field empty, including the UTC stamp. Readers rely on an empty record reading as "nothing". A test should fix both behaviours so a regression is caught.

The existing ValueTest cases check how validity follows the record's age against its span and that wall-clock steps leave it alone. None of them checks the payload accessors. The record holds a double, a string, an int and a byte, and I want to confirm that setting one does not overwrite another, which could happen if storage were shared or a setter wrote the wrong member. I also want to confirm that Reset returns every field to its empty value: invalid, 0.0, "", 0, 0 and no UTC stamp.

I will put the empty checks in one lambda and run it on a fresh fixture, then again after Reset. That covers both the default state and the reset state without repeating the checks. Writing all four fields before reading any of them exposes clobbering. Distinct values help with this: 48.5, "W84", the character 'T' stored as an int, and 1. I will not assert the stamp after the writes, because this test is about the payloads.